The contract browser's report commands do nothing. Command 302 should open the report manager, and commands 303 to 313 should preview the report at that position for the current contract and the list. This lets users print contract reports straight from the browser. Nothing should happen on an empty list.

Right now ContractCommands registers handlers for 501, 506 and 402 in the kCommands table, but nothing for 302 or the per-report actions. ContractReports already holds the definitions (all(), atPosition(), byAction()) and can build a contract report's datasets from the database, the list model and a row. The report manager dialog still takes its entries from a separate ContractReportList. I want one source, so the dialog's entries come from ContractReports, in position order. The dialog's header should then include only the ContractReport struct. The GUI test should switch to the new entry list too.

In the header I add openReportManager for 302, printContractReport(position), and a shared contractReportData. The shared function is used both by the direct commands and by the manager's provider callback, so the two paths read the same data. Handlers for 303 to 313 get wired by looping over ContractReports::all(), so I don't add rows to kCommands. Edge cases: an empty list, or no database, returns false with a cleared error, so no message appears. A real read error shows a failure message. When no row is current, row 0 is used. Tests should check that an empty list gives silence and that an error message gets reported.